Meal-Master export and short-text fitting replace characters that code page 1252 lacks in different ways. The export writes "?" for ligatures like "ﬁ" or "ǆ" and "??" for a character outside the BMP. Both should write the same readable base letters, so older programs get sensible text.

Today there are two separate fallbacks. The short-text code in the exchange namespace has baseLettersOf. It decomposes a character fully, recursing through QChar::decomposition, drops the accent marks and returns "?" when the result is empty or still cannot be encoded. The Meal-Master writer instead has its own byteFor. It walks the text one QChar at a time and takes only the first character of the NFD form. That form misses compatibility decompositions, so "ﬁ" and "ǆ" become "?", and a surrogate pair becomes two "?". I move the decomposition helpers into the Cp1252 namespace next to canEncode. I then add encodeWithBaseLetters, which joins surrogate pairs before the lookup. That gives the exporter and fitShortText one rule instead of keeping the weaker copy alive.

Dereferencing encode(baseLettersOf(...)) is sound because baseLettersOf only returns encodable text or "?". A lone surrogate has no decomposition and no byte, so it becomes "?". Callers of the old exchange::baseLettersOf need the codepage::Cp1252 prefix. Tests should check that "ř" gives "r", "ǆ" gives "dz" and "ﬁ" gives "fi". They should also check that one emoji gives a single "?" and that plain CP1252 text passes through byte for byte.